When a work folder under the shared temporary folder is writable by its group, setup refuses it with the same "is writable by other users" message it gives for a world-writable folder. That message is misleading, and it ignores whether the group actually holds anyone else. The refusal should name the group as the cause, and apply when that group really admits other users.

Today the work-folder check treats a group-writable mode like a world-writable one. The folder case "writable by its group" expects "is writable by other users" for base + "group". The other checks in this walk are moving to judge a group-writable folder by who the group holds. Across the project's tests, a group counts as a risk when it "holds other users", and a folder whose group is root's own may probably pass. So the payload check should report a separate reason, "is writable by its group", pinned to the folder that refuses, here base + "group" rather than the sub folder below it.

For the test to mean something, the folder's group has to contain another user. Its default group may well be root's own, which would now pass. As root, I give the group folder gid 65534, nobody's group, keeping owner 0 so that only the group is at fault. A non-root run cannot hand its folder to another group, so those cases are skipped alongside the "theirs" ones. The test should pin the exact message and the refusing path, and the unaffected cases should still pass.